Rendering parameter text is a hot path, and it does more work than it needs to. Our snprintf wrapper makes a library call for every few-character piece of output. It also copies the argument list on every call, even though the host vsnprintf fallback is rarely used. Callers of render_param then measure the text they just rendered with strnlen, because render_param does not report how much it wrote. I want the formatter to be cheaper, and render_param to return the length of the text it placed. The output bytes and the truncation behaviour must stay exactly as they are.

Today tevo_snprintf starts the argument list, va_copies it straight away, and passes the original to format_direct. That function fills a Sink by calling put(s, n), and put does a memcpy clipped to the room left. So every literal run, every %s argument (measured first with strlen), every digit string and every lone '%' goes through memcpy. The pieces are a few characters long, so the call costs more than the copy. The va_copy is paid on every call, although the copy is only needed when format_direct gives up and vsnprintf has to run.

I'll make Sink put one char at a time: store the char while wanted is below room, and always count it. I'll add a helper that puts chars up to a NUL or a stop char and returns where it stopped. The literal scan in format_direct then collapses into that helper, %s streams without a strlen, and the digits drain char by char. With no memcpy or strlen left, cstring can go. Instead of va_copy, I'll va_end the list after format_direct and va_start it again before vsnprintf. The fallback needs the arguments from the first one anyway, and restarting after va_end is legal. On the direct path I'll return early, so the function only restarts the list when it falls back.

The edge cases stay the same. When size is 1, room is 0: nothing is stored, wanted still counts, and dst[0] gets the NUL. A NULL %s or an unknown conversion makes format_direct return false, and vsnprintf then writes over whatever partial text is in dst. A negative vsnprintf result still clears dst and returns 0, and an overlong one is clamped to size - 1. The wanted <= INT_MAX check is unchanged. The return value is still the count placed, not the count wanted.

render_param will return std::size_t, the length it wrote. A small clamp keeps that honest even for a formatter that reports what it wanted. The old return values, 0 for an unknown type and 1 for too short, carried no length. I still need to check every caller for reliance on them; walk_block only measured the text, so it can use the return value directly. The Binary case adds dump2str's result to the prefix length. I need to confirm that dump2str returns a placed length and that this sum cannot overshoot. render_text's return value needs the same check.

Tests should compare the output with vsnprintf byte for byte at several sizes: 1, an exact fit, one short, and a generous size. They should cover each conversion, including %02X and %%, and check that the return equals strlen(dst). They should force the fallback with a NULL %s and with an unsupported conversion, to prove the restarted list reads from the first argument. A walk_block test should show that the block text is unchanged.